Some statements in the train search walker no longer match the project's formatter settings. Long conditions and one conditional expression are wrapped at a narrower width than the style now allows, so running the formatter rewrites them and style checks fail. Please bring these statements in line with the current formatter output: the `continue` guard in the outer-group loop, the arrangement check, the listing guard in `Missed`, and the `ok` expression in `FindUsing`. Behaviour must stay exactly the same. The goal is a clean formatting check and diffs that aren't cluttered by unrelated rewrapping later on.

Right now these statements are wrapped at a narrower line length than the formatter now uses. The skip guard in the loop over `outer` splits its three alternatives oddly across lines. The `arranged`/`must_show` test and the `listed_`/`misses_` guard in `Missed` are broken in two even though each fits on one line at the wider limit. The `fixed ? … : …` initialiser for `ok` is indented from a line break after the `=`. Running the formatter would rewrite all of these, so the file isn't in its formatted state.

The fix is purely to reflow each statement the way the formatter lays it out. I could adjust the style settings so the old layout is accepted, but the project has evidently settled on the wider width, and a one-off exception would only drift further. Hand-tuning the layout differently would fail the check again, so I'm taking the formatter's output as-is.

The main risk in a reformat is changing meaning by accident, so I'm checking each expression token by token. The parenthesised group under `!pairing.by_driven` keeps the same three operands in the same order, combined by `||`. The `!arranged || (must_show != 0 && !Shows(...))` grouping is unchanged. In `Missed`, order matters because `++misses_` has a side effect and only runs when `listed_`, `pairing_.by_driven` and `pairing_.setup != 0` are all false. Keeping the operands in that same left-to-right order preserves the short-circuit behaviour. In `FindUsing`, the `&&` between the two `walk.Run` calls still binds inside the false branch of the conditional, and the argument lists are untouched.

No other code needs to change because of this, though other files may need the same reflow, and that still needs a look. Since behaviour doesn't change, no new test is warranted. The existing search tests should pass as before, and running the formatter over this file should produce no further changes.